Weather data files often keep the whole date in one column, such as DD.MM.YYYY, instead of separate Year, Month and Day columns. Today such a column cannot be described, so these files cannot be read. I want a "Date" column choice whose unit is the date's format, so the rows supply year, month and day.

Right now assignValue switches on the variable code and stores each value in its Record field, then marks that code present. YYDOY is the exception: assignYydoy splits one number into year and day of year, sets those flags itself, and returns early. A whole-date column fits the same pattern. By the time a value reaches the stages, I plan for the pre-pass to have turned the date text into the number yyyymmdd. So I round it with llround and split it: year is date / 10000, month is date / 100 % 100, day is date % 100. I set kYear, kMonth and kDay present and return without flagging kDate, since no Record field holds it.

Elsewhere, kDate becomes code 17 with kVariableCount at 18. It also gets catalogue and item entries with the date formats as its units. readsAsBlankSeparated must return false whenever a Date column is present, so the text always goes through the pass that does the conversion. Tests should pin the split of a value like 20240315 and check the three present flags.